Plans with many dimensions redraw slowly, because each redraw builds every dimension's lines and text again. A selected dimension probably also does not take the highlight colour the way other figures do. Dimensions should redraw cheaply and show the same colour as every other figure.

Right now drawOne works out a colour for each figure: the highlight colour when the figure is selected, otherwise the resolved pen colour. It passes that colour to drawText and drawInsert, but drawDimension only gets the figure and the context. So the dimension has to find its own colour, and it probably ignores selection. I'll give drawDimension the colour too. The dimension figure is getting cached parts: its lines plus a ready text layout with its height and rotation. The renderer should draw straight from those parts instead of rebuilding a detached text figure every frame. Calling textPart() on each redraw would bring back the per-frame allocation I'm trying to remove.

To do this I'll split drawText. drawText keeps its early returns. The drawing itself moves into drawTextLayout, which takes a TextLayout, height, flag and colour. A forward declaration of TextLayout in the header is enough. Greeking below greekingPixels has to keep working for dimension text. Tests should check three things: a selected dimension draws in the highlight colour, plain text renders exactly as before, and a second redraw of a dimension reuses its parts.